Running the zelmar command-line tool from a folder that happens to hold a shared library named like one the tool needs, such as libsqlite3.so.0, should never load that file. Nothing checks this today, neither for the binary in the build tree nor for the installed one under bin/. The way libraries are found at startup is also about to change, so a check is wanted now. It should show that the tool still prints its normal version line and that nothing from the working folder runs, for both the build-tree binary and the installed binary.

Right now TestInstall checks that the installed tree has the expected files and that bin/zelmar prints "Zelmar Member Lookup" with the version. It also checks that update runs its helper and that the guide PDF can be found. None of these checks looks at where the dynamic loader searches for libraries. If the build or install rpath probably ends up with an empty or relative entry, the working folder would be searched without any test noticing. The archive code is moving to load libzip on demand through QLibrary by name and soversion. That makes runtime library lookup a live concern and worth pinning down.

I want to test behaviour, not read RUNPATH with an ELF tool. Checking the header is brittle and misses whatever the loader actually does. So I'll compile a tiny shared object into a temporary folder and name it libsqlite3.so.0, a library the tool needs from startup. Its constructor creates a marker file by relative path, so the marker lands in the process's working directory. Then I run the tool with --version from that folder. I check for the missing marker first, using the tool path as the failure message, so a failure says which binary misbehaved. After that I check the exit code and the exact version line, which proves the tool really ran. The compile step needs a C compiler handed to the test, probably as ZELMAR_CC from the build configuration. If compiling fails, the test should report the compiler's output rather than pass silently.

The same helper runs for the build-tree binary (ZELMAR_CLI), as its own slot, and for the installed bin/zelmar inside installTree. The build rpath and install rpath differ, so each needs its own check. --version never opens an archive, so this test does not reach the lazy libzip load. That path still needs a look.